Calvora can now keep a continuous log of a receiver's readings in a `.calvlog` file. The Linux desktop does not know these files yet. A file manager shows them as anonymous data, does not offer Calvora to open them, and has no icon for them. Only recordings (`*.recorder`) are registered today. Logs should become a file type of their own, known both by name and by their first bytes. A log must not be mistaken for a recording, and another program's database must not be mistaken for a log. Calvora's menu entry should open logs, and logs should have their own icon.

The desktop-integration tests read the shared MIME definitions under `packaging/mime/` and assert that exactly one type is declared. `RecorderFileType::SetUp`, the desktop-entry test and the icon test all take `types.front()` as the only type. That type is checked for the `*.recorder` glob, its own icon and a magic that recognises what the record writer produces. Once the XML declares a log type alongside the recorder type, those size-1 assertions fail. More importantly, nothing would check that the new type actually recognises the files the log writer produces.

The need comes from the new continuous logging. `ContinuousLog` writes `.calvlog` files from the engine and from `calvora-cli log`. The comment I want on the new test says the log is recognised by its header, and that an SQLite database of another program must not match. So the log file is probably an SQLite database, and the magic has to check more than the generic SQLite preamble: it must also check the application id stored in the header. The test sets byte 68 to zero to stand for "another application's id". That is where I expect the id to sit, but I still need to confirm it against `ContinuousLog` and the XML.

Rather than hand-craft header bytes in the test, I write a real log. I call `ContinuousLog::Start` into a per-process temporary folder with an empty stop condition and a model entry in the metadata. I end it with `Finish(..., LogEnd::Stopped)`, read the file back as bytes and remove the folder. This ties the magic to what the writer really emits, in the same way the recorder test already does with `Record`. If the writer's header ever changes, this test breaks instead of the desktop silently losing the type. Using `getpid()` in the folder name keeps parallel test runs apart. That brings in `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`, plus the `continuous_log.h` include.

The test covers four cases. The log's bytes must match `log_` and must not match the recorder type `type_`. A copy with the application id zeroed must not match `log_`. A recording built with `AddSamples` and `Record` must not match `log_` either. The name is pinned to `application/x-calvora-log` and the glob to exactly `*.calvlog`. `SetUp` now expects two types: the recorder first and the log last, so the XML must keep that order. I note this as a fragility I accept, since the order is under our control.

The desktop-entry test should no longer check only the first type. It loops over every declared type and requires each name in the entry's `MimeType` list. Otherwise Calvora would be registered for recordings but never offered for logs. The icon test does the same over every type's icon, and streams the type name into the failure message so a missing SVG is easy to trace.

Beyond this test file, I need the second `<mime-type>` in the XML, with its glob, icon and magic. I also need the log type added to the `.desktop` entry's `MimeType` and a new SVG under `packaging/icons/`. Install rules probably need a look too, so the new icon is installed with the others.